The year-month-day designator reader reports which calendar a designator names ("CE", "JC", or the Dee variant's designation) as a position in the calendar drop-down list. Its callers then have to compare list positions, and some have to compare against the "weekday" positions too. That ties date parsing to the layout of a UI list. I want the reader and its callers to work with the calendar itself, and to deal with list positions only where a list control is actually set. Behaviour must not change: the same input should give the same messages, legends and selections.

At present `ReadYmdDesignator` sets `calendarPosition` to `kCalendarPositionGregorian`, `kCalendarPositionJulian` or `kCalendarPositionDee`, and leaves it at 0 for no calendar. `CheckYearMonthDay` compares that number directly with the `position` of the chosen list item. The live-input timer, the notation-switch helper and the command-line reader all pass these integers around as well. The command line uses one integer for calendars and weekdays alike, and tells them apart with `position >= kCalendarPositionSunday`. I would rather change the field to an optional `Calendar` than add more helpers that work on integers. The header must now include the calendar type. Two small constexpr mappings, `CalendarAtPosition` and `CalendarPosition`, convert between a calendar and a list position, so the conversion happens only where a list value is read or written.

In `CheckYearMonthDay` the inconsistency test becomes a comparison between `designator.calendar` and `CalendarAtPosition(position)`. It is still guarded by `IsCalendarPosition(position)`, so a weekday or an empty selection never takes part. The "no designator calendar" branch tests `!designator.calendar`, so the AD/BC message still appears for the same input. `SelectedCalendarText` becomes obsolete, because a `SelectedCalendar` on the input controls returns the calendar directly. I remove it here once I have checked with a search that nothing else uses it. `CalendarListItem` stays.

Outside this file, `TimerTick` picks the legend from the optional calendar, and still writes `cboCalendar1` through `CalendarPosition`. `CalendarForNotationSwitch` takes and returns an optional calendar. The command line parses `--calendar` into either a calendar or a weekday index, and derives the list position only for the controls. One edge case needs care: `CalendarPosition` sends Gregorian to the default return, so each of the three calendars must map back to its own position.

Tests should fix the following:
- "CE", "JC" and the Dee designation each set the matching calendar.
- Anything else leaves it empty.
- A mismatch with the chosen calendar is still rejected, except when the designator is the first character.
- AD/BC with no calendar still gives the month-day-year message.
- The two mappings round-trip.